In the NonMaxSuppression lowering, the maximum-boxes count is read and written through a bare attribute index (slot 0). The meaning of that slot has to be remembered and kept in step by hand with the importer that fills it. I want every access to that slot to name what it means, so a change to the attribute layout cannot silently desynchronise the importer and the lowering.

The NonMaxSuppression lowering uses n.attr(0) to hold the maximum number of selected boxes. It overwrites that slot with the third input when first_i64 finds a positive constant there. A zero means the default of 100, and the count is then capped at 256. The importer's nms_words fills the same slot, and also slots 14 and 15 for the IoU and score thresholds, all through literal numbers. Other lowerings reuse slot 0 and nearby indices for unrelated things, such as kernel height, so the bare integer hides which meaning is in play. The importer and other lowerings are being moved to named word constants from a shared attribute-words header, and this file should read the same named constant. Leaving it with a literal 0 would defeat that.

The behaviour has to stay identical: the same slot, the default of 100 when it is zero, and the 256 cap. The named index must resolve to 0 through the attr() base offset, which now comes from a named first-record-word constant in place of 15. That equivalence still needs a check against the header. A test should pin down that an NMS node with max_output_boxes_per_class given as a constant yields the same row count as before. It should cover the zero/absent case giving 100, and an input above 256 being clamped.